The select scanner keeps its own private rules for what counts as a digit, a blank and a word character. It also spells the word-character rule out by hand in two places: word collection and host-variable names. Other parts of the lexer need the same rules, and separate copies can drift apart, so a name that one part accepts could be split differently by another. I want the scanner to use one shared definition of these character classes, and its behaviour on every input should stay exactly as it is. While doing this, the current-clause call for the WHERE clause should pass the clause kind directly.

Right now the anonymous namespace defines is_digit as the range '0' to '9' and is_blank as space or tab. Scanner uses them in four places: run skips leading blanks, collapse_blanks and host_variable look ahead over blanks, and step_plain collects words. The word rule, a letter of session_.letters, an underscore or a digit, appears inline twice. Once it is the skip_run lambda in step_plain. Once it is the continuation test in host_variable, which also accepts '.'. I plan to move these into a shared lex header as lex::is_digit, lex::is_blank and lex::is_word_char(letters, c), so the scanner and the rest of the lexer classify characters the same way.

The main risk is a quiet change in behaviour, so the shared versions have to match the local ones exactly. is_blank must stay space and tab only, with no newline and no other whitespace. I won't use std::isspace or std::isdigit from the cctype include, because those can depend on the locale and on whether char is signed. is_word_char must be letters.letter(c), or '_', or a digit. The start condition in step_plain has to stay as it is: a digit only starts or extends a word while collecting_ is set, so only the skip_run predicate becomes is_word_char and the first test keeps its explicit collecting_ && lex::is_digit(c). In host_variable, the old test breaks on anything that is not a letter, digit, '_' or '.'. Rewritten, it breaks when the character is not a word character and is not '.', which is the same set by De Morgan.

Separately, end_member calls clauses_.make_current(letter(Clause::where)). What letter does to the enum is unclear from this code. I'll pass Clause::where directly, which probably means make_current has to accept a Clause. I still need to check its signature and every other caller of make_current, so the WHERE clause ends up current exactly as before and nothing else stops compiling.

Tests should fix the boundaries of each class. Runs that mix tabs and spaces should still collapse to a single blank, and leading blanks should still be skipped. A word such as a1_b should be collected as one word, while a lone digit outside a word should not start one. Host variable names with dots, digits and underscores should end at the first other character. There should also be a direct test of the shared functions on characters just outside each class, such as newline, '/', ':' and '-'.